The audit trail written when a record is saved or deleted currently leaves out only the plain password column, and only when its name matches exactly in uppercase. The password hash column is still written into audit rows, and a differently cased field name slips through. Audit listings should never contain password or password-hash values, whatever the field-name casing, on both save and delete.

Right now DoBeforePost and DoBeforeDelete each loop over the fields to build an audit listing. They skip non-data fields (and blobs on post), plus any field whose FieldName compares exactly equal to "SIFRESI". That comparison is case-sensitive, so a field named "Sifresi" or "sifresi" would still be written. The hash column "SIFREHASH" is not checked at all, so the stored hash ends up in the audit text on every save and delete of a user record.

Rather than widen two inline conditions that can drift apart, I want one helper in the anonymous namespace that decides whether a field is secret. It compares against both names with Qt::CaseInsensitive, and both loops call it. Keeping the name list in one place makes it the single spot to extend later. The rest of each loop, including the blob skip on post and the quote replacement, stays as it is. A test should post and delete a record that has SIFRESI and SIFREHASH fields with mixed-case names and check that neither name nor value shows up in the listing, while other fields still do.